When a Word document's table part fails partway through a streamed read, the error the user sees says only something like "word/document.xml: XML InputFailed at 0". The real cause, such as a CRC-32 mismatch or bad deflate data in the archive entry, is lost. The same thin message shows up in the other XML walkers. The detail should carry the input's own reason so a damaged file can be diagnosed. The in-memory span overload of read_word_tables should also say why it refused.

Right now WordReader builds its failure string by hand from xml_error_name and the offset. The ODS reader and the part walker do the same, so each one repeats that formatting. None of them asks the ByteInput why its read returned nothing. The streaming read_word_tables passes the reason back through a std::string* out-parameter. The span overload ignores the reason and returns a bare nullopt. I want one formatter on XmlReader that writes "XML <name> at <offset>". When the error is InputFailed and the reader has a streamed input, it appends ": " and the input's failure_text(), but only if that text is non-empty. An in-memory reader has no input, so its text stays as it is today. Every caller can then use this one formatter instead of hand-building strings. The budget-exhausted branch in WordReader keeps returning the budget's reason first.

I'm also switching both read_word_tables overloads to return std::expected<Sheet, std::string>. That drops the nullable out-pointer and lets the span overload report its failure too. read_word_document has to take sheet.error() instead of a local `why`. ZipEntryReader and BudgetedEntry need failure_text overrides, and RecordReader can append the same reason to its own message. The tests should pin three cases: an input reason of "CRC-32 mismatch" joined onto "XML InputFailed at 6"; an empty reason leaving "XML InputFailed at 6" unchanged; and an in-memory mismatched end tag rendering as "XML MismatchedEndTag at 3".